The main window breaks in two ways on desktops whose settings differ from what it was laid out for. With a large desktop font, the labels, the title field, the button captions and the template outline overflow their fixed rectangles and get clipped. Their text should shrink only as much as it needs to fit, and fit again when the desktop font changes. The title field is also fixed black on white, so in dark mode it stands out from everything around it and does not look dimmed while disabled. It should follow the light or dark appearance like the rest of the window.

Today `CreateControls` places every control at a fixed rectangle through `mLocks->place`. Each gets a design font: `systemFont()` for most, `systemFont(16)` for some labels, and a Courier New 11 face built inline for the template outline in `Label4`. Nothing checks that the text fits. On a desktop with a bigger default font, `systemFont()` grows while the rectangles do not, so captions and labels get clipped. The title field has a palette set once, at creation, with Base white and Text black for every group. The appearance listener only recolours the five labels and calls `update()`. In dark mode the field therefore stays a white box, and because the palette is set without a group, the disabled look is the same white as the enabled one. So the field does not show that it is off while its switch is off.

For fitting, I am not going to enlarge the rectangles or move to layouts. The lock geometry is deliberate, and tests pin each control's rectangle and locks. Instead each text keeps its design font where it fits and is made smaller only where it does not. That logic belongs in a shared helper, `FittedText`, because the About window needs the same thing. Related texts should be fitted as a group: the tab captions, the toolbar buttons, the two heading labels, the two small labels. That way siblings end up at one size instead of each shrinking on its own. I will call the helper from a `fitTexts()` method at the end of `CreateControls`.

Fitting must happen again when the desktop font changes, so I will override `changeEvent` and refit on `QEvent::FontChange`. Font change events can arrive during construction, before the controls exist. I will guard on `Label4`, which is created partway through, so an early event does nothing. This assumes `Label4` is initialised to null in the header, which still needs a look. The outline font is needed both when the label is made and when it is refitted, so I will pull it into an `outlineFont()` function beside `systemFont()`. It keeps the Monospace style hint, so a system without Courier New still gets a fixed-pitch face.

For colour, I will move the listener's body into an `applyAppearance()` method that also rebuilds the title field palette. Active and Inactive get dark grey Base with light grey text in dark mode, or white with black in light mode. The Disabled group gets a slightly different Base and a muted Text, so the field reads as dimmed while off. The label loop and `update()` stay as they are. The creation code then no longer sets any colours on the field. The constructor should call `applyAppearance()` once at start-up. I need to check whether `AppearanceListenerAdd` already invokes the callback immediately, or whether I must call it myself.

The header gains declarations for `applyAppearance`, `fitTexts` and the `changeEvent` override. The build must pick up the new helper source. The About window probably wants the same treatment, and its tests suggest it does.

Tests should pin these points. Every label, field and caption fits its rectangle at the normal font and at a clearly larger application font, with the rectangles unchanged. The title field's disabled palette differs from its enabled one in both appearances. After a portal-driven switch to dark, the field's Base and Text match the dark values and the labels are light. Screenshots of each tab in both appearances stay useful for review.